The running total of completed lessons, shown at the right end of the menu bar, is only checked once at each window size. As lessons accumulate and its text grows, it may be clipped or pushed past the bar's edge, or it may crowd the Help menu. Its whole text should stay readable inside the bar, right of Help, after every update and at both small and large window sizes.

An existing test already checks that the total stands whole at the right end of the menu bar at every size. It takes one snapshot per size, though, and the label's text changes each time AfficheTotal runs after a lesson is done. A longer text may not get a wider label, or it may drift over the Help entry. So I want a test that follows the total through several updates. I'll run it at 640×480 and 1920×1080. For each size I start a fresh session and record lessons through Fait, spread over activities 1 to 9, until there are 1, 2 and then 10 of them. After each step I call AfficheTotal and process events.

After each update the test checks three things. First, the label's contentsRect is at least as wide as the font's horizontalAdvance of its current text, so nothing is elided or cut off. Second, the label's rectangle, mapped into the menu bar, lies inside the bar. Third, the aide action's right edge does not pass the label's left edge. I'll save a capture at each step so a reviewer can see the result. If this fails, the label probably needs resizing or repositioning on each text change, and that fix still needs a look.